The ServerAccess interface reports failure through bool returns, out-parameters and a separate lastError() call, and it lives under the shell directory. Its calls should hand back each value or its failure directly, and the interface should sit with the server code. That way callers cannot read stale error text, and every implementation, including the demo server, can follow it.

DemoServer implements ServerAccess today with the old shape. connect returns bool and the app info comes from copyAppInfo(). queryNewestDraw fills a vector of string fields. loadRecentDraws takes a MessageSink and fills a history vector. Errors go through lastError(), which here always returns empty. The interface is now reworked around Result: connect yields AppInfo, queryLatestPeriod yields a string, queryNewestDraw yields LatestDraws, and loadRecentDraws(count) yields the records. The header also moves from shell/ to server/. So DemoServer has to follow, or it no longer overrides anything and fails to compile.

I am only changing the declarations and the include here. The .cpp bodies need the same treatment. The app info copy moves into connect's result. The newest draw becomes a pair of records, the completed draw and the coming one, not raw fields. Any messages loadRecentDraws used to push to the sink probably need a new home or can simply be dropped. cancelAll stays a no-op. A test should check that the demo's connect returns the advert URL in its AppInfo after the delay, and that loadRecentDraws gives back at most count records.